Two bank-image test files each carry their own identical copy of the helpers for building test images: the byte vector alias, the little-endian header builder and the concatenation operator. Any fix or extension then has to be made twice. Both test files should share one definition of these helpers and keep working as they do now.

Today this test file defines, inside its anonymous namespace, `using Bytes = std::vector<std::uint8_t>`. It also defines `header(r, t, p)`, which writes the three 32-bit values one after another, each as four bytes lowest first, and an `operator+` that appends one vector to another. The decode-format test file has a word-for-word copy of the same three. This file's own helpers, such as `entries(count, first)`, are built on top of these. If the copies drift apart, the two suites would quietly build images in different ways.

I'll move the three helpers into a shared test header, `tests/project/image_bytes.h`, include it in both files, and delete the local copies. File-specific helpers like `entries` stay local. The shared header has to bring in `<vector>` and `<cstdint>` itself, because these files probably rely on that. `operator+` has to be reachable by argument-dependent lookup or unqualified lookup from inside the anonymous namespace, so where the header declares it needs checking. The existing tests should keep passing without changes, since the byte output is the same.